On a small screen the PC group of the Quarnel form is wider than the display, so the window runs off the edge. The network adapter combo box has a fixed width, and the gaps between fields in both rows are fixed too. None of them can shrink. The form should still look as it does today when there is room. When the window is narrower, the gaps and the adapter combo should give way first, so the whole form fits on the screen. The adapter list should still show each entry in full when it drops down.

Right now BuildPcGroup gives m_adapters a fixed width of units.X(316). The two rows use addSpacing with fixed amounts: 19 after the PC name, and 38, 43 and 43 between the IP, netmask, gateway and domain fields. Fixed spacing and a fixed-width combo set a hard minimum on the row's width. The trailing addStretch(1) only absorbs extra room and never takes any away. So on a narrow screen the layout cannot go below that sum and the window overflows. The adapter entry is the long part, since it carries a description, an address and a count. That makes the combo the obvious thing to compress.

I want the combo to keep 316 as its preferred and maximum width, but be allowed down to units.X(150). Its horizontal size policy becomes Preferred, keeping whatever vertical policy it already has. The fixed spacings become QSpacerItems of the same width with a Preferred horizontal policy. That keeps their drawn size when space allows and lets them shrink to nothing when it doesn't. A small local lambda adds these spacers so all four gaps are built the same way. I leave the small fields, m_pcName and the labels fixed, because they are short and truncating them would hurt more. As far as I understand QComboBox, a narrower combo doesn't narrow its popup, so entries should still show in full. That needs a check on the target platforms.

The top-level window and the other groups still need a look, since any fixed widths there would still block shrinking. A test should check two things. At a generous width the combo is 316 units and the gaps match the old spacing. When the window is squeezed, the gaps and the combo shrink before anything clips, and the combo never goes below 150 units.